A list box with a horizontal scroll bar becomes slow once it holds thousands of rows. Every time it works out how wide its rows are, it measures the text of every row again. It does this on scrolling and on layout as well. Scrolling sideways or resizing such a list should stay quick.

The scrollable width must stay correct. It is the owner's horizontal extent or the widest row's text (with tab stops), whichever is larger. It has to follow the rows as they are added, inserted, deleted or cleared, and follow changes to the font or the tab stops.

Today `RowsWidth` starts from `s.extent`. It returns that at once when the window has no `WS_HSCROLL`. Otherwise it takes a DC, selects `FontOr(s.font)`, and runs `ForEachTabbedCell` over every item in `s.model.items`, adding 4 pixels to each result. It releases the DC and returns the maximum. Nothing is kept between calls, so each layout or scroll pays for a full pass over the model. That cost grows with the row count, even though the text widths rarely change.

I will cache the widest text width in `ListState` as `textWidth`, with -1 meaning "measure again". `RowsWidth` fills the cache only when it is negative and then returns the larger of `s.extent` and `textWidth`. I keep the extent out of the cache on purpose. That way `LB_SETHORIZONTALEXTENT` needs no invalidation, and the combined result still equals what the uncached code gives. Caching the whole result would force me to track the extent as well. The function now writes to the state, so it takes `ListState&` instead of a const reference. Callers need a look to confirm they pass a mutable state.

The measured width depends only on the item texts, the font and the tab stops. So `ListProc` resets the cache on `WM_SETFONT`, `LB_ADDSTRING`, `LB_INSERTSTRING`, `LB_DELETESTRING`, `LB_RESETCONTENT` and `LB_SETTABSTOPS`. That check sits before the message is handled, and after the pending-layout step that can call `Layout`. I need to confirm that nothing in those handlers calls `RowsWidth` before the model or font actually changes, because that would cache a stale value. I should also look for any other message that rewrites an item's text in place.

A test should cover several things. Adding a long row widens the scroll range, and deleting it narrows the range again. Clearing the list falls back to the extent, and an extent larger than the text still wins. Changing the font or the tab stops changes the width. Scrolling a large list no longer remeasures every row.